In the viewer, Print, Print preview and "Export as sheets (PDF)" go ahead on a drawing whose coordinates lie beyond ±100,000 km, even though such a drawing cannot be laid out on sheets. The user meets the usual dialogs and gets no clear reason for what follows. Each of these three actions should refuse such a drawing up front with a single warning, "Pafta çizilemez: koordinatlar ±100.000 km'yi aşıyor.", show no print, preview or file dialog, and write no file. That way the user learns at once why the drawing cannot go on sheets.

Today `SheetPrint::print`, `preview` and `exportPdf` each return early only when there is no drawing, and print and export also return early when `busy()`. After that they set `options_->title` or build file info and move on to their own dialogs. Nothing asks whether the drawing fits on sheets at all. The project already has `FeatureBeyondSheets(drawing)`, which probably answers that question. I want all three entry points to consult it before any dialog opens. The refusal should also happen after the `busy()` check, so a busy print or export does not raise a box.

One small helper in the anonymous namespace, next to `PaintPages`, can do this: it returns true when the drawing is drawable, and otherwise shows a `QMessageBox::warning` with `kTitle` and returns false. Each entry point then adds it as the last term of its early-return condition. Because of short-circuit evaluation, the box only appears when a drawing exists and, in print and export, no job is running. Pushing the check down into page planning or painting would come too late, since the options and save dialogs would already have been shown. Duplicating the message in three places risks the texts drifting apart.

The viewer test should build a small .gplt file with one node at 4512345.67, 512345.67 and one whose second coordinate is 100000000.5. It opens that file, finds each of the three actions by its Turkish caption, and triggers it while a short timer records and closes every modal window. The recorded list must be exactly the single refusal text, so any options, preview or file dialog that opens shows up as a failure. Finally the temporary directory must still hold only far.gplt, which proves nothing was written. The test needs `QMessageBox` included.